The order in which a query's rows come back is not pinned down today, and a read that fails may leave a query looking open with stale rows. Reading should use the order the user picked, skipping any column names the rows don't have. Failing that, a refresh keeps the order the rows already had, and otherwise the query's default order applies. Setting new SQL and opening again goes back to the default. A failed read should close the query, drop its rows and emit `closed` exactly once, so views never show data that no longer matches.

The query layer holds several order sources: the user order given through setUserOrder, the sort already set on the dataset through data().setSort, and the default from setDefaultOrder. The SQL text also has its own ORDER BY. I need to check how open and refresh pick among these. My guess is that they don't follow one consistent rule. A user order naming a missing column probably fails or is ignored as a whole instead of being skipped term by term. Also, refresh and a fresh open after setSql probably aren't told apart, so a sort picked by hand is either lost or leaks into a new query. The rule I want is: the user order wins, with unknown names dropped. If there is none, a refresh keeps the dataset's current sort. If there is none of that either, the default applies. Calling setSql and then open resets to the default.

The failure path matters just as much. If a read throws halfway through, the query should not stay active with the old rows. It should become inactive, clear its data and emit closed once, not zero times and not twice through both a close and a reset. I'll have the read path close on error and then rethrow, rather than trying to restore the earlier state.

The test seeds three rows whose insertion order, name order and ile order all differ, so each rule gives a different sequence. It covers the default, a user order with an unknown first term separated by a semicolon, the dataset sort kept across refresh, and the reset after setSql. The failure is forced with a divide by a zero parameter. I still need to confirm that the backend really raises an error for a CAST-ed integer divided by zero, since some engines return NULL. If it doesn't raise, I'll need another way to make the read fail.